In the set creation dialog, a user can type a blur radius far larger than the page width. At a page size the dialog offers, such as 4096 x 2048, a huge radius should cost little more than a radius of 8. It should not grow with the radius typed. Right now nothing guards against a regression here.

The benchmark file times BlurPanoramaRaisedCosine at fixed radii on the input as it arrives. None of those runs is at a size the dialog offers, and none uses a radius past the width. In the direct reference the tests now compare against, the horizontal pass reduces a tap distance modulo the width once it exceeds the width, and the tap count per row comes from LatitudeTapCount. A radius typed past the width therefore probably reaches the whole width on every row. Its cost should then level off at about a full-width sweep rather than keep growing. I want a timing bound that holds the blur to that.

I'll rescale the input with a box filter to 4096 x 2048, the size the dialog offers, and time radius 8 as the baseline. Then I'll use TESSARO_BENCH_VS_AT_MOST to hold a radius of 99999999 to at most 4.0 times the baseline. A relative bound survives different machines where an absolute time would not. I'll keep the rescale outside run.Time so only the blur is measured. The correctness side, meaning thread-count independence at radii 90 and 256 and agreement with the direct blur, lives in the unit tests.